The programming tests check that the voltage prompt goes on when no key input is available. Nothing checks the other path: with a window attached, the prompt should actually wait until the user presses a key, then continue. Without such a test, a regression that skips the wait, or that never returns, would go unnoticed.

The existing test VoltagePromptWithoutKeyInputGoesOn runs voltage_on with no key input and expects the status bar to show NO_KEY_INPUT_TEXT and the prompt to be printed. I want the counterpart for the voltage-off prompt when a front end is attached. I'll set the ENTRY_VOLTAGE_OFF entry to 0 and attach a TRecordingFrontEnd wired to main_window_events(). I'll script a key 'x' to arrive after 5 polls and a close much later, at 100000. That way, if the key handling breaks, the test ends on the close instead of hanging. The call goes through run() so the result code can be checked. I'll detach the front end right afterwards so later tests don't pick it up.

The test should pin down several things. The run returns no exit code, meaning it was neither cancelled nor closed. There were at least 5 polls, which proves it really waited. The status bar does not show the no-key text. VOLTAGE_OFF_PROMPT was printed. The test needs the main window and recording front-end headers.